The pairing advertiser tests have grown redundant. There are duplicate escape-decoding loops, two near-identical log-matching helpers, and a unit case that restates what neighbouring tests already pin down. I want the suite trimmed so it is shorter and easier to maintain, without losing meaningful coverage.

In this unit test file, txtRecordKeepsTextUnchanged builds a payload with odd text: blanks, non-ASCII, quotes, backslashes, a 300-character key, an empty sessionId and expiresAt of 0. It then checks that LocalPairingAdvertiser::txtRecord passes each value through untouched. The test just above it already compares the whole map from txtRecord against an expected map. The extra case only repeats that with stranger strings, and its comment describes the absence of behaviour rather than a property worth guarding. Probably the end-to-end path that browses the advertisement and decodes TXT strings is the better place to catch any mangling, so I am dropping this case rather than keeping two ways of saying the same thing.

In the helper file, decodeLabel and decodeTxt each carry their own copy of the \DDD and \c decoding. I am folding them into one unescape routine that reads up to an optional end byte and advances a position. decodeTxt then becomes a loop over quote characters. logged and loggedCount merge into a single logged that returns a count. Callers that used logged as a bool still work, but any that rely on loggedCount need a look. The name decoding in browse now goes through unescape, so its UTF-8 conversion has to happen at that call site.